Batch runs (brindle-batch) and the fuzzing harness have no window to keep responsive, yet long document work still sleeps through the editor's yield pauses between slices. That makes them slower for no benefit. These programs need a way to turn the pauses off for the whole process, while the editor keeps pausing by default.

Right now YieldPacer::Pace() starts the pacer if it is not running. Once it is running, it sleeps for the pause whenever Elapsed() is greater than intervalMs_. No setting on a pacer can stop that, and pacers are probably made deep inside document tasks where main cannot reach them. So the switch belongs to the process and not to each pacer. I'll make it a static SetPausing/IsPausing pair backed by an atomic bool that starts true. A relaxed atomic is enough because it is a plain on/off flag that may be read from worker threads. Pace() checks it after the not-running branch, so a first call still starts the pacer, and with pausing off it returns false without sleeping. brindle-batch's main and the fuzz setup each call SetPausing(false) early.

The test starts a pacer, turns pausing off, and moves the fake time far past the interval. Pace() must then return false and record no sleep. Because the flag is process-wide, the test has to turn it back on before its expectations run, so other tests are not affected. It should then check that Pace() sleeps again at once, which shows that time kept running and that the flag, not a restart, was what held the sleep back.